When a long customer list is exported to CSV, the user has a progress dialog with a Cancel button. Pressing that button should stop the export at once. It should leave neither the target file nor any temporary file behind, show no error, and close the dialog. The same export started again without pressing Cancel should still write the whole list. Nothing checks this path through the real button today, so a break in how the dialog's Cancel reaches the export would go unnoticed. Users would then be left with half-written files or an export they cannot stop.

The existing test for long lists already covers two things. The export streams rows the grid has not fetched yet, and a stopped export keeps the old file intact with only "all.csv" in the directory. What it does not do is go through the progress dialog a user actually sees. I want a test that presses the dialog's own Cancel button. Calling cancel() on the dialog directly would be weaker, because it skips the button-to-signal path that a real click takes. QProgressDialog gives no accessor for its cancel button, so I look among the dialog's QPushButton children for the one labelled "Cancel".

Ctrl+Shift+E on the grid runs the export synchronously. The only chance to act is while the export lets events through. A QTimer::singleShot(0) queued before the key click fires at that first moment. Inside it, I find the QProgressDialog under the grid's window and call show(), since a progress dialog usually stays hidden until some time has passed. Then I click Cancel and set a flag. If the export never processes events, the dialog is missing, the ASSERT inside the lambda fails, and the flag stays false. So EXPECT_TRUE(pressed) guards against a test that passes vacuously.

To make the run long enough I insert 1500 customers in one transaction. After the cancelled run, the test pins several outcomes. No cancelled.csv exists and the directory has no files at all, which covers a leftover temporary file. dialogs_ recorded no errors, because a cancel is not a failure. The window no longer has a QProgressDialog child, so the dialog has to be deleted and not merely hidden.

The second half checks that cancelling leaves nothing stuck. Clicking inside the dialog may have moved activation, so I restore the active window with QApplication::setActiveWindow and refocus the grid before pressing the shortcut again. The fixture probably answers the save prompt with file_ again. The file should then read back with 1501 rows, which I take to be the header plus 1500 customers. This needs QApplication, QProgressDialog, QPushButton and QTimer included.